When a live-view header announces a size that is too large, the size and pixel buffer are rejected, but the width, height and depth are still overwritten. The image then claims dimensions that do not match its pixels. An oversized header should leave the whole live image as it was.

In HandleControlMessage, the kCtlLiveHeader case reads width, height, depth and a signed size. It then writes Width, Height and Depth into liveImage_ before checking that size is non-negative and below kMaxLiveImageSize. Only the inside of that check updates Size, reallocates Pixels to size/4 zeros and resets Received. So a rejected header keeps the old Size and Pixels but gets the new dimensions. Anything that draws from those dimensions would be working from a mismatched image. I could validate w, h and d separately, but the only rule here is the size bound. Moving the three assignments inside the existing check keeps the whole image consistent with a single condition. A negative size takes the same path.

The test should first send a valid header and some data. It should then send a header with different dimensions and a size of 1228800. After that it should check that Size stays 8 and that Width and Height still hold the earlier values, 2 and 1. That means the oversized header needs distinct dimension bytes rather than reusing the earlier header.